When a property-list dictionary cannot be read, callers only get an empty result and cannot say why. Callers such as machine bundle loading need the reason (missing, not a regular file, too large, unreadable, or not a dictionary) to report Setting.xml problems accurately.

Today readPropertyListDictionary reads the file through readRegularFile and parses it with parsePropertyListDictionary. Every failure comes back as std::nullopt, whether the file is absent, a FIFO or folder, over kMaxPropertyListFileSize, or holds something that is not a dictionary. The lower layer in the filesystem code is about to report a ReadProblem. This reader should pass that value through and add one case of its own. I add an optional ReadProblem* after the existing bytes pointer, defaulting to nullptr, so current callers still compile unchanged. That fits the out-parameter style the function already uses, and it spares every caller a change of return type. The header now includes platform/FileSystem.h so that ReadProblem is declared.

On a read failure, the problem from readRegularFile is kept as it is. When the bytes do not parse, or their root is not a dictionary, the problem becomes Malformed. On success the problem is left untouched, so a caller that seeds it with a default keeps that default. The header comment should describe this. Tests should check each case: a missing path gives Missing, a folder gives NotRegular, an oversized file gives TooLarge, a non-plist or an array root gives Malformed, and a valid dictionary leaves the problem unchanged while still filling bytes.